Downloads with many files in folders slow down as the queue grows: each time the queue looks for the next waiting item or the running one, it seems to walk every item that has already ended. Finding the next item should be quick even deep into a long transfer. A recursive command-line run must still finish only after the last file, intact and with nothing reported.

The queue keeps its items in FItems and has per-state counts, but finding the first waiting item, or the item running on the connection, probably starts from the top every time. In a long recursive download nearly every earlier item is done, so each lookup costs more as the run goes on. I plan to keep a mutable FScanFrom in the queue, meaning no item before it waits or runs, and move it forward past ended items as scans find them. This is cheaper than keeping separate per-state lists in step with every move, removal and insert. The risk is an item going back to waiting or running from an ended state, or a move or insertion near the top, leaving a candidate before FScanFrom. ItemMayWaitAgain resets it to 0 for state changes, and Move, removal and insertion still need checking for the same reset or an index shift.

The queue test pins FirstInState and IndexOf against a full scan after random state changes, moves, deletions and additions. In this command-line test I want the end-to-end case: 3 folders of 70 files each, with mixed sizes, so many transfers end within one round of the event loop. The run with -r and * must exit 0 and print no report lines. Every file must match byte for byte, and big.bin must arrive too, so an early finish or a skipped item shows up.